Building an HTML document is slow on allocations, because every word of text becomes its own element. Each such element sets up its three standard attributes ("id", "class" and "style"). Each one costs a heap allocation for a wrapper object plus a tree node in the per-element attribute map, even though an element holds only a handful of attributes at most. I want an element to cost far fewer allocations for these attributes. Behaviour must stay the same: attributes are still written in byte-wise ascending name order, and registering a duplicate name still throws.

Today `KrXMLGenericElement::AttributeMap` is a `std::map` from name to `std::unique_ptr<KrXMLComplexAttribute2>` with a transparent comparator. Its ordering doubles as the output order. `KrHTML_BaseElement2::_registerMembers` calls `RegisterAttribute` for `_id`, `_class` and `_style`. Each call heap-allocates a `KrXMLComplexAttributeProxy2` and then inserts it into the map, which allocates a node of its own. That makes six allocations per element before any content. With one element per word, that overhead dominates, and a balanced tree buys nothing when the container holds zero to a few entries.

I plan to replace the map with a small class of the same name that keeps a sorted `std::vector` of (name, pointer) pairs. Lookup is a linear scan to the lower bound, which for a handful of entries beats a binary search. The class exposes only what callers need: iteration as pairs, `find`, `count`, `size`, `empty`, an ordered `insert`, `erase` by iterator, `clear` and `reserve`. The const `find` can forward to the non-const one through a const_cast, since it does not modify anything. Comparing through `std::string_view` keeps the byte-wise order the old comparator gave, so written output does not move.

The vector removes the node allocations but not the proxy allocations. The proxies simply wrap a pointer to a member, so they can be members of `KrHTML_BaseElement2` too. For that, the map has to hold pointers it does not delete. I'll give `AttributePointer` a deleter with an `owned` flag and add a protected `_registerProxy` that inserts with `owned` false. It performs the same null checks on the proxy and its target and follows the same duplicate rule, throwing 2. I considered storing raw pointers plus a separate ownership flag per entry, but a custom deleter on `unique_ptr` keeps the rest of the code (`->second.get()`, reassignment, erase) unchanged. Calling `_attributes.reserve(3)` before the three registrations then leaves a single allocation for the vector.

Some edge cases need care. `insert` assumes the name is absent, and every caller already checks with `find` first. `SetAttribute`'s bare-entry path, where the pointer is null, reassigns through a new `AttributePointer`, which is owned by default. Member proxies are destroyed before the base's `_attributes`, but the non-owning deleter never touches them, so that order is harmless. Unlike map iterators, vector iterators are invalidated by insert and erase. The attribute objects themselves stay put, so `GetOrCreateAttribute` returning `it->second.get()` is fine. Any caller that holds an iterator across an insertion still needs a look.

Other code has to follow. Every `emplace` becomes `insert` with an explicit `AttributePointer`, since `std::make_unique` produces the wrong deleter type. `AdoptAttribute` has to own through `AttributePointer`. The header drops `<map>` and gains `<vector>`, `<string_view>` and `<utility>`. I still need to search for users of `GetAttributes()` or `_attributes` that rely on map-only calls such as erase-by-key, `emplace` or `lower_bound`. Copying or moving an element would leave the member proxies pointing at the old members. The element is probably already non-copyable because of the `unique_ptr`s, but that is worth confirming.

Tests should pin down several things. Attributes must come out in byte-wise ascending order whatever order they were inserted in. A duplicate name must throw through `RegisterAttribute`, `AdoptAttribute` and `_registerProxy`. A bare entry must gain a value through `SetAttribute`. `GetOrCreateAttribute` must return the same object on repeated calls. Finally, destroying a `KrHTML_BaseElement2` should neither double-free nor leak; a run under a leak checker would show that the member proxies are not deleted and the owned ones are.